Before editing a configuration, the user has no quick way to confirm that the connected panel is the type the configurator expects. The File menu and toolbar should offer a "check configuration" command with an icon, next to the device load/save commands. It should let users verify the device before they read or write its memory.

The main window test pins the File menu and the toolbar to one shared sequence: loadFromDevice and saveToDevice, a separator, open, save and saveAs, another separator, then quit. It also checks some shortcuts, icon texts and icons. I'm adding a checkConfiguration action. It belongs with the device operations, so it goes right after saveToDevice and before the first separator. The menu and the toolbar still use the same list, and the test checks both against it, so neither can drift. Open already has an icon check, and since the new action appears on the toolbar I add one for checkConfiguration as well.

The check probably compares a firmware code byte read from panel memory against a known value. The emulator currently writes 0xB2 at 0x04 as literal numbers. I'm moving those into shared firmwareCodeAddress and firmwareCode facts in the panel description so the emulator and the check can't disagree. The UI form and the handler still need to be written.